The import cost of a lot can only be split across products by value. Users need to split the lot's expenses by stock quantity in pieces, by net or gross weight, or by size. To do that, the costing has to read each product's piece count, weights and dimensions for the lot.

Today the header's Read returns only the cost rows, the lot's expense and its currency. That is enough for a value split, but a basis such as stock quantity or net weight needs more per product. It needs the quantity in small units, which is the typed quantity times the line's Fraction, or 1 when Fraction is null. It also needs the product's net and gross weight and its width, length and height. I plan a separate statement, MeasureSql, grouped by product and filtered the same way as the cost statement: the lot's documents that are not cancelled, with a duty group. ReadMeasures then fills the existing rows, matching them by product id. I prefer this to widening CostSql, because a value split should not pay for the join with Product.

Read gets a basis argument that defaults to Value, so current callers keep working. The measures are read only for a basis other than value, and only when the lot has rows at all. A weight or size left empty in the database should read as 0. A measure row for a product with no cost row is skipped. Tests should check the piece counts when Fraction is not 1, and a query test should confirm that the measures are read into the right rows.